The desktop probe test helper keeps its own free-based smart pointer for xcb replies, and it interns the compositor selection atom by hand with a hard-coded "_NET_WM_CM_S0". Other X11 code already does the same work. The probe should share the recording library's X11 reply and atom handling, so that the selection name is formed the same way everywhere.

Right now the file sets up a ProbeReply alias over unique_ptr with a FreeProbeReply deleter. It interns "_NET_WM_CM_S0" through xcb_intern_atom and xcb_intern_atom_reply, and it assigns compositorAtom_ only when a reply comes back. The same pattern is written out again in the Xvfb test server, in WindowExclusion and in the window-stack test. Each copy frees replies by hand, and WindowExclusion and the window-stack test spell out the selection name. The shared xcb_connection.h header now provides Reply, internAtom and compositorSelectionName, so I'll point ProbeReply at hollowkit::x11::Reply and set compositorAtom_ straight from internAtom with compositorSelectionName(0). The screen stays 0, because the test's server has only one screen.

On failure internAtom probably returns XCB_ATOM_NONE, the same way the Xvfb code checks it. Before, compositorAtom_ kept its default when the reply was missing. I should check that the default is also XCB_ATOM_NONE so behaviour doesn't drift. I'm keeping ProbeReply as an alias so the rest of the file compiles unchanged. A test should confirm that the probe still detects a compositor claiming the selection on screen 0.